The program is slow to show its first window because the main window's constructor lays out the board, strip and title and loads their type faces before anything appears. That work should wait until the player box is up or the window is shown. The window must end up exactly as before, and the main-window test fixture must still see a fully laid-out window.

The TMain constructor now leaves the layout out: the layout, panel texture, sizing and title picture only happen in Lay_Out, which runs once, and at the latest from Show_As_Kept. In the program, the start-up calls it while the player box waits. The MainTest fixture builds a TMain, sets the game and the dialogs, and never shows the window. So without an explicit call, every test in this file would run against a window that was never laid out. Geometry, the board picture and title placement would all be missing, and Set_Title_Fonts would skip Place_Titles.

I call main->Lay_Out() at the end of SetUp, after Set_Game and Dialogs, to match the order the real start-up uses. I add a comment saying why it is there. I also move the control/ includes into sorted order while I am here. The separate BoardTest checks that laying out before or after Set_Fonts gives the same widgets, fonts, board image and size.